The summary for a shown mission goes through a full chart document just to read its points back as timed readings, copying every point on the way. The summary should read the mission's own points directly and give exactly the same result as before.

Today `ShownMission::summary_input` calls `report::summary_input(chart_document({}))`. That builds a whole chart document, probably with a copy of every point, only so the loop in `report::summary_input` can parse each label with `insight::parse_time_text` and keep the timed ones as readings. I want to split that loop out into its own function, `chart_readings`, which takes a `std::span<const mission::ChartPoint>`. `report::summary_input` keeps its behaviour by calling it on `document.points`, and the shown mission can pass `points_` straight in. It then starts from `described({})` for the description and limits. That document probably carries no points, so its readings come back empty and are replaced right after.

The alternative, a second `summary_input` overload that also takes points, would mix two jobs in one function. A span keeps the caller free of any container. Behaviour must not change: labels that fail to parse are still dropped, and the order is kept. A test should check that the shown mission's summary input matches what `chart_document` gave before. That means the same readings, limits and description, including points whose labels don't parse. I still need to confirm that `described` sets everything `summary_input` reads apart from the points.